When a PDF uses a CJK font that is not embedded, the renderer looks for an installed face for that script's language. If no such face is installed, the text on the page comes out blank, and nothing records or reports it. The existing undrawn-text watch already warns about fonts whose text is not drawn. These CJK cases should also be counted by that watch, with their font names and pages, so that users learn their output is missing text.

The watch today learns about undrawn text only through NoteLibraryDiagnostic, which reads the library's diagnostic messages and adds an UndrawnFont for those that matter. A non-embedded CID font whose collection is Adobe-GB1, Adobe-CNS1, Adobe-Japan1 or Adobe-Korea1 takes a face of the matching language. When fontconfig has no such face, the glyphs are drawn as nothing and the library sends no message, so there is nothing for the watch to catch. The fix is to check this case directly.

This file needs three small helpers. NoteUndrawnFont adds a font to this thread's current_watch if there is one, with names_resource set to false. CollectionLanguage maps the four Adobe collections to zh-cn, zh-tw, ja and ko, and returns an empty string for any other collection so that callers skip it. HasFaceFor asks fontconfig, through FcFontList with an FC_LANG langset, whether any face covers the language. Fonts change on every page, so I cache the answer per language in a static map. Rendering may run on several threads, so a mutex guards that map. I have to free the pattern, langset, object set and font set on every path, including when FcFontList returns null.

Elsewhere, the painter needs a SplashOutputDev subclass whose updateFont calls the check. Only non-embedded CID fonts are checked. A test case that removes the noto opentype directory should then report the CJK font as undrawn.